The fuzz harness checks the undo walk, its forward and backward agreement, and the path-list edit. It does not check that a path record the record check accepts stays inside the install folder. That property guards every uninstall, so fuzzing should hold it as well.

The harness is built natively from the production UndoLogFormat, UndoRules, UndoRecordCheck, PathText and UninstallEngine sources, with Windows types taken from fuzz/shim. Its header comment lists the properties it asserts: tiling logs walk the same way in both directions, the engine undoes exactly the change records, and the path-list edit removes one whole entry. Nothing yet ties the record check to the folder bound. I want the fuzzer to feed arbitrary path records through the record check and assert that anything it passes resolves below the folder the scope names. Tricky inputs such as dot segments, separator runs and prefix-only matches are exactly what the fuzzer should find. The assertion belongs in the fuzz body, and the comment's property list gains the new item.

Separately, the ProductKeyPath and UninstallEntryName constants are leaving the shared header. The test that compared them to ProductRegKey and ProductIntName has to drop those two lines. Any other users of the constants still need checking before they are removed.